Level layout code reads the screen size from the framework settings and hardcodes the 1024/1366 widths and the 171-pixel wide-screen offset in several places: the tutorial arrows and card, the field, the tape and the finish panel. The layout should follow the screen dimensions the auto-positioning system uses, with the narrow and wide widths and the shift defined once. Today the different pieces of layout can disagree, and changing a layout width means editing scattered literals.

In CLevel_Tutorial::layout the code reads KOR_GF::G_SETTINGS::screen_width. It picks the arrow offset `a` as 272 when the width is exactly 1024 and as width/2 − 400 otherwise. It sets `b` to 0 or 171.0f the same way. follow_with_card clamps the card centre inside G_SETTINGS::screen_width and screen_height minus half the card size. The sibling code in CLevel_Field, CLevel_Tape and SG_FINISH_PANEL makes the same reads, and the field and tape carry the same literals. So the settings globals and the magic numbers are coupled across the level code.

I'll switch all of them to KOR::auto_position_screen_width and screen_height from foundation/KS_AUTO_POSITION.h, and express 1024, 1366 and 171 as kNarrowScreenWidth, kWideScreenWidth and kWideScreenShift. Those values sit in that header next to the dimensions, so every piece of layout uses one source of truth. Centralising only the constants while still reading G_SETTINGS would leave two width sources that could drift apart. The tutorial keeps its exact-equality test: only the narrow width gets the fixed 272/0 path, and any other width is centred. kWideScreenShift is integral, so I convert it with float() where a float is needed.

The tutorial no longer needs the G_SETTINGS include, and the `using KOR_GF::G_SETTINGS` lines in the field files go too. The test fixtures that set 1024×768 must now set the auto-position globals, or the layout will read stale values. The tests should pin arrow positions at both 1024 and 1366, and check that the card clamps inside the auto-position bounds.